Saving a run report as JUnit writes the file on the UI thread, so a slow disk or large report freezes the window. The save should happen in the background. Success or failure should still be reported as a notice, and a failed save should leave no file behind.

This header's Holders struct probably belongs to the command editor screen, judging by the forward-declared CommandEditorField. It bundles references to the comm settings store, command file store, device connection, notice queue, platform and view settings store. Child views such as the run report view build their own Holders through `from`, picking members by name out of this larger set. I am moving the JUnit write in `RunReportView::saveJUnit` onto a FileWorker, so the report view's Holders gains a `fileWorker` member. Its `from` then needs `all.fileWorker` here, or the build breaks. That is why I forward-declare FileWorker and add it as a reference member and in this struct's own `from`. The root's Holders and the other parent screen's Holders need the same member so the reference passes all the way down. I could pass the worker to the report view as a separate constructor argument, but that breaks the pick-by-name pattern every screen already follows.

A test should hold the worker busy and check what happens before it is released. The click should return with no new notice, an older report should be unchanged, and the new file should not exist yet. After release there should be exactly one notice. Valid paths should get a written report. A folder or a missing parent folder should give an error that says why and leave nothing behind.